Today a disease's name can be cleared to blank and stored, either by pressing Post or by moving to another record, even though diseases are looked up by name everywhere. Refuse to store a blank name, tell the user why, and keep the edit open so they can type a name or press Cancel.

Right now PostPendingDiseaseEdit posts the diseases cursor whenever it is active and not in browse state, without checking what was typed. MainWindowModel::Navigate calls diseases.Post() directly for the Post button, while the other buttons move the cursor or change its state and never check the typed edit. So a name of only spaces can reach the table, and a nameless disease cannot then be found by name. I am putting the check in PostPendingDiseaseEdit so it sits in one place. If DiseaseName holds nothing but spaces, tabs, CR or LF, it throws DatabaseError with a message that says to type a name or press Cancel, and it does not post. Because nothing is posted, the cursor stays in its edit state.

In Navigate, every button except Cancel and Edit first goes through PostPendingDiseaseEdit, and the Post case then does nothing more. This way moving on stores a typed name or code just as Post does, and it is refused the same way. Cancel has to skip the check so the user can get out. The header needs the message constant and a comment saying what the function does. The test should set a blank name, check that both Post and Next throw with exactly that message, and then check that Cancel brings back the old name.